When a product's stored price is something the money type cannot hold, such as text another program wrote or a huge number, its click-table button currently shows a zero price. The button should show the price as it is stored, the way the product lists show it, so that the operator sees the actual value instead of a misleading zero.

Right now loadClickButtons reads the UnitPrice column and converts it with toCurrency. If that throws AppError, it falls back to an empty Currency, and buttonCaption formats that with format2. So a price that cannot be converted shows up as zero, which looks like a real price. The product list cells show the stored value instead, and the composition lines and the selection handler in frmKlikTabla are being moved to the same behaviour. I want a single rule in Products::shownPrice: a null price shows the formatted empty Currency as before, and anything else goes through StoredNumber::money. The caption builder then needs to take an already formatted price text. I keep the Currency overload as a thin wrapper so callers that still hold a Currency keep working. I drop the try/catch here because the display path should not throw, though I still need to confirm that StoredNumber::money never throws for odd values.

The caller in frmKlikTabla now passes a string for the price, so it has to use the text overload. A test should load buttons where the price is text, 1e20, 1e999 or an oversized integer, and check that the caption shows the stored value and not zero. It should also check that a null price still shows the formatted zero and that an in-range price keeps its two-decimal form.